Parts of the source are out of line with the project's formatting rules. Continuation parameters are misaligned, for example in RunSlot's signature in the store new-posts test. Table-driven test rows are wrapped by hand. Short bodies and trailing comments are laid out inconsistently. The code should match what the project's formatter produces at the configured column limit, and behaviour must not change. Once it does, later edits produce diffs that contain only real changes and the format check stays clean.

In this test file, RunSlot's second parameter line is indented one level short of where the open parenthesis puts it. In the NewMeansNeverSeenOnTheBoardAcrossRestarts table, three rows are broken at arbitrary points within a single brace initializer. Two of them are the keyword narrowing and widening rows, which start from Descending(170, 111, 35). The third is the "new post among edits and bumps" row. None of this affects behaviour. It is what a hand edit leaves behind when the formatter is not run.

The fix I want is to run the configured formatter and accept its output rather than adjust spacing by hand. That way the result is whatever the tool decides. When a braced row no longer fits on one line, the tool puts each initializer element on its own line. That is less compact than the old two-line split, but it is stable. Reflowing the rows by hand into a tighter shape would only be undone by the next format run.

The same pass reaches other files. Short functions such as Cell and the KeywordList constructor are joined onto one line. ParseBoardPage and ParseWithLayout parameters are repacked to the wider column limit. Long one-line constructors in EditBox and RadioButton, along with ListViewSetCell, are split. Trailing comments are aligned. Nothing semantic may move. The Case fields keep their order and values, and the expected link lists such as {106} and {141} stay as they are. The existing tests are the check: they should pass unchanged, and a format check over the tree should report nothing.